When a calendar account was set up with a password command in tessaly-sync, the calendar account dialog finds no password, because nothing is kept in the secret store. Searches made from that dialog, such as finding address books, then go out without credentials and fail. They should get the password from the account's command, the same way the sync itself does.

Today the password callback that Qt_Calendar_Prompts::Ask_Account hands to TCalendar_Account_Form only reads secrets_.Read_Password for the server and user it is asked about. If the store throws Secret_Store_Error, or holds nothing, the callback returns an empty string. An account configured with a Password_Command keeps nothing in the store, so the form's searches run with an empty password. The fix is in the callback itself: the store still wins when it holds a non-empty password, and only after that, when the account has a Password_Command, do I run it through Run_Password_Command.

I only run the command when the asked server and user match the account the dialog opened with. If the user has typed a different server, the command belongs to another account and must not be used. The callback needs to capture account by reference, and the file has to include sync/password_command.h. A Password_Command_Error falls back to an empty string, just as a store error does. The form's placeholder text for command-backed accounts is probably handled in the form itself. Tests should check three things: a store hit wins, a command is used only when server and user match, and a failing command yields empty.